Amounts display wrongly at the extremes. Very large figures do not come out with every digit, and an infinite or undefined total, for example two imported incomes of 1e308 that overflow when added, can show as a plain zero. That looks like an empty account when the data is actually broken. I want format_amount to print the full exact digits of any finite value with commas and round-half-to-even. Infinity should show as ∞ or -∞, and NaN as an em dash. New amounts and budget limits beyond ±1e15, or not finite, should be refused so such values stop entering the ledger.

format_amount already rounds half to even and groups thousands with commas, and the existing cases show -0.4 printing as "0". It probably relies on a fixed-width integer conversion or similar, which cannot hold values far above 2^63. That would explain lost or garbage digits on huge inputs, and infinity or NaN falling through to "0". I'll confirm that in the body. The trouble is that old data or cloud-synced rows can already hold such numbers, and balance_of sums them into an infinite income and balance.

I'll produce the digits from the double's exact decimal expansion instead of a bounded integer, then insert commas. Half-to-even only matters while a .5 fraction is representable, which holds just above 2^51. So 2251799813685249.5 must become ...250 and 2251799813685248.5 must stay ...248. Above that every double is an integer, and the exact expansion gives digits like 1e63's trailing ...647,424 rather than padded zeros. The value that rounds to zero must still print "0" without a minus sign. Infinity keeps its sign as ∞ or -∞, and NaN gets an em dash, so none of them can read as zero.

Formatting alone does not stop bad values from coming in. I'll add a single check that accepts finite values whose magnitude is at most 1e15. It must accept 1e15 itself and reject a double just above it, 1.0000000000000002e15, as well as -2e15, 1e308, both infinities and NaN. Entry points have to enforce it. set_budget in LocalBackend should check the limit before it touches the database, and the transaction-saving paths probably need the same guard, which I still need to look over.

The tests should pin the exact strings for ±1e15, both half-even cases above 2^51 and 1e63. For the largest double they should check the length of 309 digits plus 102 commas, the leading and trailing groups, and that the negative is the same string with a minus sign. They also need the three non-finite renderings, the overflowing two-income balance_of case showing ∞ for both income and balance, and the limit boundaries on both sides.